kestrel-sql's output does not match the vendor shell it imitates in two places. First, a numeric column that has no COLUMN format is printed only as wide as its heading or values. The vendor shell right-aligns it in a field of SET NUMWIDTH characters, which is ten by default. Second, an INSERT reports "1 row inserted." where the vendor shell says "1 row created.". Users who compare spooled output with the vendor tool, or feed it to scripts, see differences. Plain numbers in table output should fill NUMWIDTH, and inserts should report rows "created".

Today, StatementRunner::Rows builds each shown column from the header. If a COLUMN format exists, it copies the heading, number format and width from it. Otherwise the column keeps its natural width. An unformatted ID column therefore prints as "ID" over "--", with " 1" under it. The vendor shell gives such a column SET NUMWIDTH characters. The existing test expectations were written against the narrower output, so they encode the gap rather than catch it. The feedback text lives in StatementFeedback. It maps INSERT and REPLACE to Rows(rows, "inserted"), while the vendor wording is "created". The header comment of that file quotes "1 row inserted." as an example and needs the same fix.

For the width, I want the rule to apply only when nothing else decides it. That means the column is numeric, has no number format, has a width of 0, and the output format is kTable. CSV and vertical output should stay as they are. The expectations "ID,NAME\r\n1,..." and "ID   : 1" already pin that down and don't change. I set column.minWidth to settings_.numWidth rather than column.width. A minimum lets a long heading or a wide value still widen the column, and the printer already right-aligns numbers. I also record which columns took this rule in a fitted vector. For those cells I pass the value through FitNumber at numWidth, probably so a value too long for the field is handled the way the vendor shell does. I still need to check that FitNumber leaves short values untouched. A COLUMN format with a numeric picture such as 09.9 keeps winning, so the " 01.0" expectation still holds.

Edge cases: null cells stay null because the fit only runs when the cell has a value. NOPRINT columns are skipped before this point. "column name clear" must put the column back on the NUMWIDTH path, so that test should use a non-default width such as numwidth 3. Then " ID" over "---" over "  1" proves the setting is actually read, not just the default of 10.

Most of the existing cases in SetOptionsShapeTheOutput assume two-character numbers. Rather than rewrite them all to ten-wide output, I prefix them with "set numwidth 2". That keeps their original intent about heading, feedback, null, colsep and pagesize, and it exercises the setting. One case should use the "numw" abbreviation to check that it is accepted. I add one plain "set feedback off" case to pin the default: eight spaces plus "ID", ten dashes, and the values right-aligned.

The spool expectations change as well. The quiet.lst file now expects the ten-wide ID column. SpoolTheBufferAndUnknownCommands expects "1 row created." three times and a ten-wide N column with 3 right-aligned. Other tests that check insert feedback or unformatted numeric output probably need the same updates, and I should search for them.